Every caller that wants the game's sprites loads the strip by hand, repeating the resource, the sprite count and the cell size of 48, and looks sprites up by indexing a table with a tile code. The tile catalogue should stop owning the pictures. Loading the game sprites in a given tile look should be a single call, and the test comparing the main and high-contrast looks should use it so it matches what the game actually does.

This test builds two sprite sheets, one for TileLook::Main and one for HighContrast. For each it calls Load with pictures::Tiles(look).sprites, kSpriteCount and a literal 48. It then indexes SpriteOf[tcKey] and SpriteOf[tcButterflyUp] to compare the sheets with what the window shows. The tile catalogue is turning into a row per code with no picture information, and the sprite mapping moves into a view-side header. So the array-style SpriteOf and the hand-rolled Load call go away. SpriteSheet gains LoadGameSprites(look), which defaults to Main and uses kCellPixels for the size.

In the test I replace the Load call with sprites.LoadGameSprites(look) and switch SpriteOf to call syntax. Everything else in the test stays the same. It still compares both looks, checks that the key sprite differs between them, and checks that the window, panel key picture and editor icons follow the chosen look. That check of the key sprite guards against a look being ignored by the new loader. Other callers in the game, the screenshot tool and the garden picture need the same conversion.